The par lower bound for a level is too loose on levels with many claimable floor tiles. It looks only at the handful of tiles that are reached latest from the start, and those are often close together, so the time to claim them all in sequence barely exceeds the latest single arrival. Far-apart tiles that force long walks get ignored. I want a noticeably tighter bound that takes in more tiles and favours ones spread across the level, while staying a true lower bound and still computing quickly.

Today parLowerBound finds every claimable tile that has at least one claim edge and gives each an earliest arrival: the least ticks from state 0 to a claiming edge, plus one. It sorts those tiles by earliest arrival, descending, and keeps the first farthestTiles, which is 6. For each kept tile it runs leastTicks from the ends of its claim edges to get pairwise gaps, with a gap of 0 when one edge claims both tiles. It then tries all 720 orders with next_permutation, prunes an order once it reaches the best so far, and returns the larger of that best and the latest single arrival over all tiles.

The weakness is the choice of tiles. The latest-arriving tiles tend to sit in the same far corner, so the gaps between them are small and the best order adds little beyond `latest`. A tile reached early but far from that cluster adds much more, because any full route has to travel between the two regions. Taking more tiles would help, but with permutations 6 is about the limit, since 12 would mean hundreds of millions of orders.

So I change two things. First, I pick tiles by farthest-point selection. I start with the tile of latest earliest arrival, then repeatedly add the wanted tile whose smallest gap from any tile chosen so far is largest, and stop at 12 tiles or when no candidate has a positive nearest gap. That needs gaps from each chosen tile to every wanted tile, not only among the chosen ones, so each step computes a full gap row. A chosen tile's gap to itself is probably 0 through the claimsBoth check, which keeps it from being picked again. Second, I replace the permutations with a subset dynamic program: for each set of chosen tiles and each tile j in it as the last claimed, keep the least time of that last claim. This is valid because the step max(time + gap, earliest) never gets later when the time it starts from is earlier, so keeping only the least time per (set, last) pair loses nothing. 12 tiles give 4096 subsets times 12 times 12 transitions, which is cheap.

There is now shared state across several steps: the graph, claim edges, earliest arrivals, wanted tiles, chosen tiles and gap rows. I wrap it in a small ParBound class inside the anonymous namespace, and parLowerBound only builds it and clamps the result to INT_MAX. The farthestTiles constant goes away. The iota/next_permutation headers may no longer be needed, which still needs a look.

Edge cases. With no wanted tiles the bound stays 0. With one tile the program returns its earliest arrival, which matches `latest`. An unreachable gap (UINT64_MAX/4) can make a tile the farthest choice. Adding it to a finite time cannot overflow, and states already at `unreachable` are skipped. If every order is unreachable, the result is clamped to INT_MAX as before. The outer max with `latest` over all wanted tiles still holds, because the program covers only the chosen tiles. Selection costs up to 12 leastTicks runs, about double the old 6, and that is acceptable.

Tests should pin down that the bound never exceeds a known optimal solution on existing levels, and that on a level with a late cluster plus a distant early tile it rises above the old value. They should also cover the degenerate cases: no claimable tiles gives 0, and a single tile gives exactly its earliest arrival.